The file-describing tool handles FreeSurfer curv, MGH, MGZ and GIFTI data and parcellations. It cannot describe CIFTI-2 files such as .dscalar.nii, .dtseries.nii and .dlabel.nii. Users with HCP-style data want the tool to describe these too, listing their maps or series and their brain models. The help text should say that CIFTI-2 files are accepted.

Right now main resolves the input, calls file_kind_of, and then branches. A PARCELLATION_FILE_KIND goes to input_parcellation, and everything else takes the vertex-data path. Once file_kind_of learns to tag CIFTI files, a .dlabel.nii comes back as PARCELLATION_FILE_KIND and a .dscalar.nii or .dtseries.nii as VERTEX_DATA_FILE_KIND. Unchanged, those would fall into readers that don't understand CIFTI. So I check kind.format for CIFTI_DATA_FILE_FORMAT or CIFTI_LABELS_FILE_FORMAT before the parcellation branch. A CIFTI file has a matrix with map or series axes and brain models. That structure doesn't map cleanly onto the per-vertex description or the region list, so it gets its own reader, input_cifti_file, and its own description, describe_cifti_file. Both live in cifti_file.h. Checking the format rather than the kind keeps both CIFTI variants on the one path.

If the read fails I return 1. I assume the reader reports its own error, since the parcellation path may print one itself; I still need to check that. Tests should describe a .dscalar.nii, a .dtseries.nii and a .dlabel.nii. They should also cover a plain .nii that file_kind_of identifies by header and intent as CIFTI, and a corrupt file that should return 1.